When the board answers one of ledtick's set-up commands with an "E" line, the tool says nothing. The commands are echo off, the -d setting, and the defaults for bright, cmodule and led_reverse. The user cannot tell that the board refused a value and may be running with settings they did not ask for. ledtick should print a warning for each refused setting, naming the setting and repeating the board's message. It should then carry on and produce the same display as with a board that accepts everything. A run that completes with errors should also no longer exit with status 0.

The fault table in this test feeds ledsim's "eflood" fault through two cases, Eflood and EfloodEeprom. Both expect SameAsSoundBoard. For that outcome the test requires standard error to equal the sound run's standard error exactly, so today it pins down that "E" lines in replies pass without a word. That is the behaviour I want to end. An "E" line in reply to a set-up command means the board refused the value, and the user should hear about it.

The run still has to behave like a sound run otherwise: status 0, nothing dropped, something received, and the same columns. So these cases stay under SameAsSoundBoard rather than moving to a failure outcome. Only the expected standard error changes. The case already has a `message` field, and its default is empty. So I give it a second meaning for SameAsSoundBoard: the text that comes before the sound run's standard error. The comparison then becomes `c.message + sound.result.err`. Every other SameAsSoundBoard case keeps the empty default and is unaffected. A separate field would be cleaner to read, but it would add a member to the struct for one use. Instead I update the field's comment to record the second meaning.

The expected text is built once from the five set-up commands, in the order ledtick sends them: "echo 0", "-d 1", "the default bright 10", "the default cmodule 1" and "the default led_reverse 0". Each becomes one line: "warning: the board refused", then the setting, then a colon and the board's "E" line. The ordering is the subtle edge. The warnings must come before anything the sound run prints. For the eeprom case, that probably means before any eeprom report, which only works if set-up happens first. I still need to confirm that ordering in ledtick.

ledtick itself has to recognise an "E" line in a set-up reply, warn, and keep going instead of dropping the line. Alongside this, the bad-input tests change their expected exit status. Now a directory given as a text operand, or a text file that vanishes between the eeprom passes, still lets the run finish, but the exit status is 1. The tests should pin down the exact warning lines and their order. They should also check that the Eflood runs still exit 0 with no loss.